The check that a file in the shared, world-writable runtime folder is a regular file owned by the user or by root is written out by hand in several places. These copies can drift apart. We want one shared definition of that trust test, used everywhere, with the same behaviour.

In this file, IsTrusted runs fstat on the descriptor. It accepts the file only if fstat succeeds, S_ISREG holds, and st_uid equals the expected owner or 0. Otherwise it logs kEventObjectCreateFailed with an access-denied message. The same three-part condition sits in ClaimCompanions and in RegRestrictToUser in another file. If one copy is ever tightened, the others silently stay weaker. So I'm moving the condition into the regular-file helper unit, next to OpenRegularFile, as IsOwnRegularFile(fd, owner). Its header gains sys/types.h for uid_t.

I'm keeping the logging in IsTrusted and not folding it into the helper. The other two callers report failure differently, one by returning false and one through errno. The behaviour should be identical, including treating a failed fstat as untrusted and accepting root-owned files. A test should pin down several cases: a file owned by the user, a root-owned file, a file owned by another uid, a directory or FIFO, and an invalid descriptor.